At present, every applied edit to the image watermark rebuilds the scaled copy of its picture inside the settings widget, including edits that only move or fade it. The copy should be made once, where a filter runs, and reused until the picture, scale or turn changes. The image stamp needs the same.

Right now updateParams calls prepareWorking, which runs picture_prepare on the loaded picture for every edit. It then publishes the resulting m_workingImage and the m_workingRefused flag, and puts picture_address of that copy first in values. So a transparency or spacing change pays for a full rescale in the UI thread, and the filters are tied to a copy the widget made. The shared base already suggests the fix. prepareWorking can keep a PictureRecipe that only judges sizes, and it keeps the same recipe when the loaded picture, scale and rotation are unchanged. configure then hands that recipe to picturefilter_configure_recipe.

Here I publish set->recipe = m_working and leave the first value empty, since each filter writes in the picture's address when it runs with the recipe's copy. The refused case is carried by the recipe, so the separate refused field goes. The stamp widget changes the same way. Tests should expect an empty first value. They should also check that the picture the filter was lent is the recipe's picture(), still the scaled, unturned copy.